When a picture's EXIF block and its XMP packet both fail to carry over on save, the reported problem names only the last failure, so the EXIF fault silently disappears. The message should mention every metadata block that could not be kept, so users know exactly which metadata was lost and why, rather than seeing only part of the story.

In PrepareMetadata each metadata block is handled in turn, and every failure path assigns to the problem string outright. The EXIF catch block sets it to "EXIF: " plus the exception text. The XMP branch sets it to "XMP: the packet cannot be parsed" or "XMP: the packet cannot be written". So when EXIF throws and the XMP packet is also broken, the XMP assignment overwrites the EXIF message and the caller never learns the EXIF block was dropped. The fix is to append instead of assign. I'll add a small helper in the anonymous namespace that joins messages with "; " only when something is already there, so a single failure still reads exactly as today with no stray separator. Repeating the empty check inline at three sites would be clumsy, and a vector of messages would change the function's string-out signature for callers. The problem string may arrive non-empty from the caller. Appending would then keep that text instead of replacing it, and I should check whether callers rely on clearing.

A test should build metadata with EXIF whose first directory offset lies far past the end and an XMP packet cut short. It should then assert the problem contains both "EXIF: " and "XMP: " and that both output blocks are empty.